In hot-seat play, a message meant for one person's country, such as convoy results, can appear while it is not that person's turn. It then opens over whatever side's map is on screen, so the others can read figures or see unit positions that are not theirs. The very first turn of a hot-seat game also starts without a hand-over announcement, so nothing covers that side's map before its person sits down. Each such message should be read behind a screen that names its country. Every turn, including the first, should be announced.

The hot-seat end-of-turn test now waits for Borussia's first turn with TurnOf(L"Borussia", false), which expects no announcement. After Albion ends its turn, the test goes straight to Borussia's next turn and reads any messages on the way. So nothing in the test checks who could see what in between. Albion's convoy results for the impulse arrive outside Albion's own turn. Under the current presentation code, Open just pushes the dialog, so those figures show up over the map with nothing hiding it.

I plan to make the presentation layer decide, for each request, whether it belongs to a human country that is not the active one in a human state, while several people share the screen. If it does, a full-screen cover naming that country goes underneath the window. The new-turn announcement is already such a cover, so it opts out. The cover closes itself when it becomes the top dialog again, which means the message it hid has been read. I prefer this to letting each dialog hide the map by itself, because the rule lives in one place and applies to every kind of request. Since the announcement now covers the status line, it needs its own "how to go on" hint. A separate test of the new-turn dialog should pin that down.

In this test, the first step for Borussia now expects a real announcement, because no one else should see Borussia's side before its person does, and Escape dismisses it. After Albion ends its turn, a new step waits for the convoy results window. It checks that the dialog just below it on the stack is a cReadingCover whose CountryId() is 1, the country the test comment calls Albion. It also checks that the info panel's production field reads "-", so probably no side's figures are showing. It then presses Return.

A final step checks that once the convoy window closes, the cover has gone too and is not left as the current dialog. Borussia's own figures are not expected there. They should wait for Borussia's turn, which the existing message-reading step still handles.